The layout file reader and writer are tied to the whole application state. They take the editor's state object, write its LastError directly, and print status messages through the platform. This makes them hard to use outside the editor, for example from a command-line tool or a test. It also hides what actually happened during a read or write inside shared mutable state.

Reading, formatting and writing should work on the layout alone, with progress reported separately. Each operation should tell the caller plainly what happened: the open error, which table filled up, the line of a malformed number, and the closing status message.

Formatting should also take the current time from the caller, so output is reproducible.

Today the reader entry points take AppState and return only the line of a malformed number. Everything else is left in s.LastError: the open result, a full-table code, or kErrorInvalidNumericInput. The reader loop stops when LastError becomes nonzero. On a malformed number it sets LastError and shows "Invalid numeric input in … at line …" through s.platform. The writer returns a bool and keeps the modified flag on failure. FormatLayoutFile also takes the whole AppState. The cause of the coupling is that table insertions like AddBox report fullness by writing LastError rather than returning it.

Since the table operations now hand back a TableStatus, the reader can keep its own table_ and stop on the line after a full table. I'll return a small result struct holding ioError, the full table, malformedLine and the closing message. It also has a LastError() method that folds these back into the editor's single code, so the editor keeps its old behaviour without the reader knowing about it.

I could have kept AppState and just added an out-parameter. That would still drag the platform and editor state into every caller, including the CLI, which is moving to a session layer. Passing Layout& and Progress& is the minimal dependency set.

The write result mirrors the read result with ioError and message. On success the writer clears modified and records path as the file name, and it purges the layout first. Those effects belong to the layout, not to the editor.

Taking `now` as a parameter for the VERSION line lets tests compare formatted output byte for byte.

I need to check the edge cases in LastError(). The precedence is: I/O error, then full table, then malformed number. A full table and a malformed number can co-occur, because a full text table does not stop the loop before that text's property line is read. So I should check the order. The malformed message now has to be built by the caller or by ReadLayoutText from malformedLine and name, instead of inside Malformed().

Callers that passed AppState need updating, including the session code and probably the CLI.

Tests should cover several cases:
- a malformed level, checking that the result gives the right line and LastError() returns 106;
- a text table overflow, checking that the read stops after the next line and reports the text table's code;
- a missing file, checking that ioError is set;
- formatting at a fixed `now`, checking stable output;
- writing, checking that modified is cleared and the file name is updated.